Filters need the full document dimensions from the host, not only the filter rectangle. Today there is no way to ask for them, and the legacy 16-bit image size can be saturated or negative on large documents. Callers should get the size plus a clear signal when it cannot be trusted.

The helpers here already tell the plugin whether the host uses 32-bit coordinates: usesBigDocument checks bigDocumentData and PluginUsing32BitCoordinates. filterRectangle then builds a HostRect from the FilterRecord. Nothing exposes the whole image size, though. The FilterRecord carries it in two places, imageSize for the legacy path and bigDocumentData->imageSize32 for the big-document path. I want one function that picks the right source, fills a HostSize, and returns whether the value is usable, so callers do not branch on the protocol themselves.

In the 32-bit case I only reject negative dimensions. In the legacy case the 16-bit fields probably clamp at 32767 when the document is larger, so I treat a dimension of 32767 or more as unreliable, along with negatives. I return a bool rather than clamping silently, because a caller that lays things out from a clamped size would quietly get it wrong. Tests should cover both paths: the big-document branch returns imageSize32 unchanged, a legacy width or height of exactly 32767 returns false, and any negative dimension returns false. Callers that need the document size still have to be found and switched over to this function.